Money amounts in the tables can only be read and written as doubles, so callers round by hand. Sums drift by fractions of a cent, and the largest amounts a value field holds are only approximately representable. I want the table API to read and write a numeric field exactly, and to read it as cents rounded once. That way totals, declarations and formatted output come out exact.

Today Table offers only getNumber, which decodes the stored text to the nearest double, and put(int, double), which rounds to the field's decimals. Callers like the section loader then apply their own round-to-cents helper (std::round(value*100)/100) and sum in doubles. The benchmarks add into a double as well. The cause is the interface itself: a double cannot hold most two-decimal values exactly, so every consumer re-rounds. I'd rather give the table an exact path than make each caller keep patching. I'll add a Decimal overload pair that decodes and encodes the stored digits directly. I'll also add a Money pair built on it, rounding once to the cent, which is exact for two-decimal fields. getNumber stays for whole numbers and for values written by other tools.

put(Decimal) must follow the double overload's rule. If the encoded number does not fit width and decimals, it raises BadArgument naming the value and the field, and writes nothing. put(Money) just forwards the decimal. Both get name-based forwarders through must() where the others have them. The header needs the decimal and money includes. Tests should pin the extreme field values at full cents in both signs and read them back through getMoney().cents().